Right now `--printer ports` fails with the message that it is not yet available in this version. That leaves only the virtual printer or a vendor library, and neither drives a real printer on a parallel or serial port. The option should work. Users also need to choose which device stands behind each of LPT1, LPT2, COM1 and COM2, because USB adapters show up under other paths. They need to set the serial speed and the flow control, and to limit how long a send to the printer may take. Bad values and misplaced options should be refused with a clear message.

Today parseOptions accepts virtual, library and ports for `--printer`, but the ports branch just returns a failure saying it is not available yet. The parser knows help, version, printer, library and desktop. The only cross-check is that `--printer-library` needs `--printer library`. The aim is for the ports branch to set Options::Printer::Ports and carry a PortSettings in result.options.ports, which the shell probably hands to a ports-backed link.

For the settings I plan seven value options: `--lpt1`, `--lpt2`, `--com1` and `--com2` for device paths, `--serial-speed`, `--serial-flow` and `--write-timeout`. The help texts give the defaults users expect: /dev/lp0, /dev/lp1, /dev/ttyS0, /dev/ttyS1, 9600 bps, hardware flow and 10 seconds. The defaults themselves should live in PortSettings, not in the parser. That needs a look, but the tests assume it. Each option is only meaningful with ports, so I follow the existing `--printer-library` pattern. I loop over the seven options and fail with "--name só vale com --printer ports." when one is set under another printer. I use names().first() so each message quotes the flag the way it is spelled.

Paths are copied only when set. A set-but-empty path is an error, since an empty device name would only fail later and less clearly. A small table of option-to-field references keeps the four ports from being written out four times.

The speed and timeout parsing goes into free functions in an `options` namespace, so they can be tested directly. serialSpeed trims the text, requires a whole integer and accepts 50 to 4000000 inclusive. Zero and 4000001 are the edges a test should hit.

writeTimeout is the delicate one. Brazilian users type "2,5", and others type "0.3". A naive locale parse could read "1,500" as fifteen hundred. So I parse first with the C locale, then with pt_BR, both with RejectGroupSeparator, so the comma can only be a decimal separator and "1,500" means 1.5 s. I also reject non-finite values, since the C locale may accept "inf" or "nan". The value is rounded to whole milliseconds with llround, and anything below 1 ms or above 3600 s is rejected. That is why the error text says "de 0,001 a 3600". The bounds check runs after rounding, so 0.0004 rounds to zero and fails, while 0.0005 rounds to 1 ms and passes.

The flow mode comes from port_settings::flowFromName, which I assume returns an optional and accepts none, hardware and software. Outside this file, Options needs the Ports enumerator and a PortSettings member. The shell should build the ports link and pass port descriptions to MainWindow for tooltips.

Tests should check the defaults and moved devices, speed with software flow, none, and the timeout cases: "0.3" gives 300, "2,5" gives 2500, "1,500" gives 1500 and "3600" gives 3600000. They should also check rejections: an empty path, a non-numeric speed, speeds of 0 and 4000001, flow "rts", a zero timeout, and port options given without ports. `--printer ports` on its own should now parse instead of failing.